Constructor initializer lists and short bodies across the sources are laid out inconsistently. Some pack several members on one line, while similar one-liners are spread over several lines. The code should be reformatted to one consistent house style so that diffs stay readable and reviews stop tripping over layout noise.

This is a formatting-only pass, and behaviour must stay identical. In `VistaPreviaTeclas`, the constructor lists `QObject(ventana)`, `m_ventana` and `m_manejador` on one line. The style we want puts each initializer on its own line, aligned under the first initializer, once the list breaks. The `default:` label in the `eventFilter` switch does nothing but `break`, and the style wants short case bodies like that on the same line. Nothing else in the file changes: `setObjectName`, `seguir` and the key-event dispatch to `m_manejador` stay as they are.

Reformatting by hand would drift, so the clean approach is to run the project's formatter over every file at once. That means other files change the same way, for example the `Cursor` and `CamposSoloLectura` initializer lists, short one-statement functions collapsed onto a single line, and trailing comments realigned. No test is needed beyond checking that the build and the existing tests pass unchanged.